The test helper that drives the scan wizard always ticks every category on the first page. Because of that, browser tests cannot check what happens when a user ticks only some kinds, such as movies and music. Tests need a way to choose the ticked categories. When a test does not choose, the helper should keep the page's default, with every category ticked.

Today `ScanSession::Start` builds the full list from `windows::AllCategoryKeys()` and hands it to `nextButtonActionWithAllTypeArr`. So every scan a test starts looks for every kind. The deep-scan test's comments say the browser shows only movies and music, but nothing on the first page actually limits the scan to those. I want the caller to be able to pass the keys to tick. I'll add a `QStringList categories` parameter with an empty default, so existing callers still get every category, matching how the page opens. An empty list falls back to `AllCategoryKeys()` rather than meaning "none". A scan with nothing ticked is probably not a useful case to drive here.

The header comment needs to describe the new parameter. The deep-scan test passes the movie and music keys, which are the bits "4" and "8". It should pin down that no other kinds show up in its trees. The quick-scan test now runs with everything ticked. Its expectations have to grow to the documents, pictures, movie and song, seven files in all, and its type-tree check should take each category's extensions in the order the scan meets them.